The output-name dialog works out the Data folder on its own and does not tidy the path the way the run does when it files its copies. The two can then name the same place differently, and the dialog may check a different path. The dialog should check exactly where the run will file the results.

Today `nameQuestion` builds its prefix by joining `request.workFolder` and `request.folders.data` with `std::filesystem::path`, then adding a trailing "/" if one is missing. `Run::filedPath` joins the working folder with `folder + outFileName + ending` and calls `lexically_normal()`. The dialog never normalises. So a Data folder written with "./" or ".." parts gives a prefix that names the same place in a different form from the real filed path. The dialog's check and the run's filing can then disagree. Two copies of one rule will drift apart, so I'd rather not just add `lexically_normal()` in the dialog.

I'll add one shared function, `filedCopyPath(workFolder, folder, name, ending)`, declared beside `runKirFile`. `filedPath` will call it. The dialog will call it with an empty name and ending and get the folder back with a trailing "/". An absolute folder must replace the working folder, and an empty folder must give the working folder itself. Tests should pin down the full name and ending, an empty folder, an absolute folder, and both folder-only cases ending in "/".